The editor's main frame cannot be maximised from the window manager into its captionless mode. Maximising should drop the caption and the menu bar and centre the panel on black. Restoring, or double-clicking beside the panel, should bring back the previous rectangle with its menu bar. A stored maximised state should be taken up again at the next start.

Today the WM_SYSCOMMAND value and the SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE constants are declared only in the MDI frame's source. That frame's WindowProc uses them to call showMaximized, showMinimized and showNormal. The Qt widget never reports a window-manager maximise back to its CWnd, so the main frame cannot react to it. I want the widget's WindowStateChange handler to send WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE. It should skip this while changingFrame is set and while the window is minimised. The main frame's WindowProc can then enter or leave the captionless mode. For that, the constants have to live in this shared header next to the other window constants, with one definition instead of two.

The MDI frame's own WM_SYSCOMMAND case probably goes away, so it does not fight the state the window manager has already set. I need to check that the other places that use these names still compile once the local copies are gone. Tests should pin down a few things. Maximising hides the menu bar and centres the panel. Restoring brings back the rectangle saved from GetWindowPlacement. Mode changes the frame makes itself do not re-enter through the state-change event.